Today a package's install scripts run whenever the root manifest's allowScripts names the package. This holds even when the package comes from a git checkout or a tarball URL rather than the registry. Approval by name should cover registry packages only. A package from another source should have its scripts skipped, with a warning given once per package. A nested checkout install should be judged by the project's approvals, not the checkout's own.

Right now runsScripts and digestOfTree each call manifest::ScriptsAllowed on rootManifest using only the package's name and version. The source of the package plays no part in the check, so an approved name also approves a package that arrives from another source. Also, rootManifest is always the resolved project's manifest. During PrepareCheckout, the nested install therefore consults the checkout's own package.json. I am adding one scriptsApproved(pkg) helper that looks at where pkg comes from, and both callers will use it. That keeps the tree digest and the actual script runs in agreement. A separate warnSourceNotApproved(i) tells the user, once per package, that the name approval does not reach a non-registry source.

Materialize will take Options::Approvals when it is set, and the comment on rootManifest says so. PrepareCheckout will pass a copy of the project manifest. When prepare is confined, that copy has UnconfinedScripts cleared, so nothing in the nested install runs with less confinement than prepare itself. Tests should check three things. A git-sourced package with an approved name runs no scripts and warns exactly once. A registry package with the same name still runs. A checkout's own allowScripts grants nothing.